The "where is this edit heard" report is wrong for some note edits. For a semitone change, a removed note or a softer note, it already reports that the edit sounds until the channel's next note. For the other note edits, such as a note delay or an added arpeggio, it reports only the edited row. In fact those edits also change how the rest of the sample plays up to the next note. Anyone listening for the difference looks at too short a span. Every note edit's span should run to the row before the channel's next note.

Today `edit_note` sets the last row with a `lasts` flag. For semitone_up, note_removed and softer it uses `step.row + c->place.span - 1`. For every other kind it uses just `step.row`. That is wrong for a note delayed a tick by `SD1`, or for one given a `J` arpeggio. The delayed note plays the rest of its sample late, and the arpeggio moves through the sample at a different rate, so the difference lasts until the channel's next note. I'm dropping the flag and using the span-based last row for every kind. I prefer this to adding the delay and arpeggio kinds to the list, because any future note edit would then need remembering, and there is no note edit whose effect really stops at its own row. Pan edits keep their separate end-of-song -1 case. The header comment on `EditPlace` should now say that the last row is the one before the channel's next note.

In the test, the per-kind checks go away: `EXPECT_EQ(at.last_row, at.row)` for the delay and arpeggio cases, and the lone `EXPECT_GT` under semitone_up. In their place, one shared check runs on every copy. It requires `last_row > row` and `last_row < 63`. It requires that the cell at `last_row + 1` in the unedited song holds a note, and that every row from `row + 1` through `last_row` in that channel has note 0.

These checks assume the edited notes are chosen so that a later note follows within the same pattern. Then the span is at least two rows and never reaches the pattern's end. If the note picker can choose a note that is last in its channel or its pattern, the new assertions will fail. I still need to check how `span` is computed in that case.